The denial cache builds secure NODATA answers and wildcard expansions from stored NSEC/NSEC3 ranges for any query type, ANY and meta-types included. A missing bit in a bitmap says nothing about ANY, so such a cached answer can claim AD-set emptiness and hide real records. For ANY and meta-types the cache should answer only NXDOMAIN and otherwise ask upstream.

In DenialCache::answer the flow is: if the SOA is live and proveNxdomain holds, the answer is NXDOMAIN. Otherwise, if proveNodata holds, it is NODATA. Otherwise it falls back to expandWildcard. None of these steps treats ANY or a meta-type apart. NXDOMAIN is fine for any type, because a name proven absent holds nothing, ANY included. NODATA and a wildcard expansion for ANY, though, would both claim to know every RRset at the name, and no range shows that. The denial code is getting its own meta-type handling, where proveNodata refuses meta-types other than ANY and bitmapDenies proves ANY only for a bitmap that lists no type. Even so, a cached answer for ANY should not rest on that.

I'll compute meta from isMetaType(qtype). I'll skip proveNodata when meta is true, and if no NXDOMAIN was proven I'll return nullopt so the query goes upstream instead of reaching expandWildcard. The header comment on answer needs updating to match. Tests should pin down three things for ANY and meta-types: NXDOMAIN is still served, NODATA is never served from the cache, and a wildcard expansion is never served from it either.